The source in this part of the editor no longer matches the project's formatting style. Some lines run past the allowed width, such as the long lambda parameter lists in the image and PDF export methods. The include block also does not follow the agreed ordering. Because of this, formatting checks flag the file and unrelated edits pick up whitespace noise. The file, along with the other sources affected in the same way, should be brought in line with the style so a formatting pass leaves it untouched. No behaviour should change.

The file starts with its own header, views/ZDLEditingView.h, on a line by itself, then a blank line, then the other project headers in alphabetical order. `exportJPEGOf`, `exportPNGOf` and `exportPDFOf` each pass `exportWith` a `[=]` lambda whose four-parameter list sits on a single line. That line is too long for the width the project now formats to. The nested `exportElementsImage` call inside `exportPNG` also has a continuation indent that the formatter lays out differently. None of this affects behaviour. The problem is only that the text is not what the formatter produces.

I mean to take the formatter's output as it stands rather than hand-tune each spot. Concretely, the own header joins the sorted block after views/SavePanel.h, each lambda's `const QString& path` moves onto a continuation line, and the continuation in `exportPNG` is re-indented. I could keep the main header first as a special case, but then this file would differ from the rule every other source follows. One consistent rule is easier to keep up. Moving the header down means it is no longer first, so the build no longer checks that it compiles on its own. That seems acceptable, but it is worth confirming the header still builds by itself.

The same reformatting probably needs to go through the other sources that break the width. These include DocumentExport's declarations and definitions such as `exportPDF` and `exportElementsImage`, the help view, and the properties controller. Those touch only whitespace and line breaks. Nothing semantic should move. The captures, the arguments passed to `DocumentExport::exportImage`, and the `1.0f` and `2.0f` values must all stay the same. The check I'd rely on is that the project builds and that a dry run of the formatter reports no changes for these files. Exporting JPEG, PNG (including the @2x image) and PDF should behave exactly as before.